Restore currently can't decide, before writing, what to do about a file already standing at an entry's path, or match names the user types against entries. It needs to know whether that is a plain file, its size and last write time, and whether the platform's names ignore case.

Right now ReadPathIdentity reports only whether something exists at a path, whether it is a real folder (not a link to one), and its volume/index identity. For upcoming work — leaving an existing file in place, checking selected entries, and matching user-chosen names — I need more from the same lstat or open handle. I want to know if the thing is a plain file, its size, and its last write time. Reading these in the call we already make is cheaper and more consistent than opening the path a second time. I'm also adding a per-platform constant so typed names compare the way the filesystem does: true on Windows, false on POSIX.

Edge cases: on Windows, a reparse point or a pipe or device must not count as regular. So I require no directory bit, no reparse bit, and GetFileType equal to FILE_TYPE_DISK. Size is filled only for regular files and stays 0 otherwise. The write time is taken for whatever stands there, including a link itself. On POSIX, st_mtim needs converting to FileTime units, clamped at zero for times before 1601. Tests should pin down that a symlink and a folder report regular false with size 0, that a file reports its exact byte size, and that the time round-trips.